When the program starts without -u on a users database that does not yet have the program's own tables, every start-up step fails on its own and the user sees a string of raw database errors. None of them says what to do. Instead there should be one clear message listing the missing tables and telling the user to start once with -u, without the follow-on error dialogs, and the login should still run. Also, the reports start folder chosen in an earlier session is not restored, so file dialogs do not open where the user expects.

Today FormActivate runs the start-up steps one after another: the GUI items hook, then the login, then building the main GUI and registering popups. Each step sits in its own try block, and its catch calls ReportException, which shows whatever went wrong. On a users database that lacks the program's tables, the steps that read those tables each throw. The user gets several server errors in a row and none of them points at the real cause, a missing start with -u. Separately, FormCreate does nothing to restore ReportsStartDir. The report wizard is about to drop its fallback to the executable folder and rely on the file dialogs opening at a remembered place, so the main window has to restore that folder and register where dialogs should open.

I want to check for the missing tables once, before the steps run, and tell the user once. I will skip the check in StartMode 2 and 5, probably the modes that create the tables or do not need them. I will also skip it when UsersDatabase() is not open. If the check itself throws, I log the drop and go on as if nothing were missing. That way a broken probe cannot block start-up with a message that may be wrong. The message names the missing tables, joined with commas, so the user can see it is not a random fault.

For the follow-on errors I will not skip the steps. Parts of them may still work, and the login has to run regardless, because it still guards the program. Instead I use a scoped guard, QuietReports, driven by a counter in the ReportException file. While the counter is raised, ReportException logs that the error was not shown and returns. I pass the flag in, so when nothing is missing the guard does nothing and errors show as before. The login step gets no guard, so its errors stay visible. One subtlety matters here. A guard built inside a try block is destroyed while the stack unwinds, before the catch runs. So each catch needs its own guard around ReportException. In the main GUI catch, the command-line report is still opened first, and the quiet guard applies only to the report that follows.

For the dialog folder, FormCreate loads ReportsStartDir from StoredReportsStartDir() and registers ReportsDialogFolder through platform::setFileDialogFolder. The destructor clears that registration, so a dialog opened after the window is gone does not reach into it. I still need to look at how the wizard and other callers behave when ReportsStartDir is empty.

Tests should pin down several cases. With a fresh database and a normal start mode there is exactly one message, it lists the missing tables, and no further error dialogs appear from the GUI steps. In modes 2 and 5 there is no message. With all tables present, step errors are shown as before. The quiet counter is back to zero after FormActivate, including when a step throws. The file-dialog folder is cleared when the main window is destroyed.